Opening or creating a Firebird database fails or targets the wrong file when the path contains characters that Windows-1252 cannot represent, such as Cyrillic, Greek or CJK folder names. Users should be able to open and create databases at any Unicode path. Paths that work today, including ones with Western European accented characters, must keep working.

Right now TsDatabase::Open and TsDatabase::Create both turn the QString path into bytes with vamo::codec::toWin1252 and hand those bytes to attachDatabase or createDatabase. Any character outside that code page is lost or replaced, so the engine receives a different path from the one the user chose. Re-encoding to some other local code page would only move the problem. Firebird can take the file name as UTF-8 when the DPB carries isc_dpb_utf8_filename. So I'll add that tag in fillConnectDpb, which Open already uses to build its DPB. I'll also add a single helper, engineFileName, that produces the UTF-8 bytes, and call it from both Open and Create so the encoding of the path and the flag that describes it come from one place.

The catch is that Create builds its own DPB and, going by the lines around it, does not call fillConnectDpb. I need to confirm that the Create DPB also gets the tag, because otherwise the UTF-8 path would be read as a local-charset name. Role and user strings stay Win1252. Tests should open and create a database at a Cyrillic path and at an accented Latin path, and check that the file on disk has the exact name that was given.